Today every scan writes its working files into one shared, fixed-name "QelTemp" folder under the system temp directory or under the folder the user picked, and each scan wipes that folder before it starts. Two runs at once step on each other, and a user who picks a folder gets a shared subfolder inside it. Each run should get its own private temp folder under the chosen location. The folder should be cleaned up (keeping its log) when the run ends or the next scan starts. If it cannot be made, the scan should stop and say why, rather than writing into the current directory.

In the browse dialog, SystemTempPath falls back to "/tmp" when temp_directory_path fails. TempFolderUnder appends "QelTemp" to whatever folder the user picks. OnBrowse and OnSelectTempFolder write the resulting full ".../QelTemp/" path into state_.paths.temp_folder_path and show it in temp_path_. That path is the working folder itself, so it is shared. The engine then cleans it on every PrepareScan, and ScanTargetPath falls back to the PST file's bare name when the path is empty. That fallback is the current-directory problem.

I am separating the user's choice from the actual folder. SharedPaths gets temp_parent, meaning where the user wants the folder made. temp_folder_path becomes the private per-run folder that the engine creates under that parent at scan time, owned by AppState::temp_folder. So the dialog only records a parent. TempFolderUnder stops appending "QelTemp" and just adds the trailing separator. The two handlers set temp_parent and display that. SystemTempPath asks the temp-folder helper for its default parent, so the dialog and the engine agree on the default, probably the user's runtime or temp directory. I don't want to keep the dialog's own temp_directory_path call with its hard-coded "/tmp" fallback, because the two could disagree.

Other places change with this. The main dialog passes temp_parent to prepare_scan. PrepareScan now returns a Status and records temp_folder_error. ScanStore refuses to scan with an empty temp_folder_path. Exit resets the folder. An empty temp_parent must still work, since the main dialog no longer fills it before scanning. Tests should pin down three things: choosing a folder yields a folder under it, not "QelTemp"; an unwritable parent fails the scan with a reason; and each scan replaces the previous folder.